The pen tool needs to work properly on a mask document. A new mask document has a single 16-bit alpha layer. When the pen draws a stroke on it through its glass, the merged result should raise coverage along the stroke's path and leave the rest of the layer alone. The stroke should be recorded as one undoable "绘画" step. Undo and redo must restore the exact 16-bit values, because masks are edited repeatedly and any drift in precision builds up into visible banding.

The existing paint-tool tests check strokes with colour samples such as At(2, 45) == kWhite, so they only exercise colour layers. The mask case is the part I'm unsure of. A CTavrikDoc::myNEW_MASK document gives a layer whose GetFormat() is OLayer::myFORMAT_A16. The pen still paints into m_cpGlass, and the merge onto the layer and the undo step built from it have to handle 16-bit single-channel data. If any of that goes through an 8-bit or RGBA path, the stroke might not show up, might spill past the path, or might come back from undo slightly off. Whatever fix the merge or step code needs, I want a test that pins the behaviour down.

The test opens a 120×90 mask document and checks the preconditions first: the layer is A16, the tool's m_cpLayer has followed the new document's layer, and a glass exists. It reads the whole layer through LayerLock row by row as uint16_t, so it compares raw coverage rather than converted colour. I don't assume a fresh mask starts at zero. Instead I take the "empty" value from the pre-stroke snapshot at the centre of row 45, which keeps the test independent of the mask's initial fill. The stroke runs from x 20 to 100 on row 45, and I sample x 24 through 96 in steps of 8, staying inside the endpoints so the soft brush ends can't make the check flaky.

For "path only", every seventh pixel on row 10 must match its pre-stroke value. The stroke must produce exactly one step labelled "绘画". Space()->Undo(1) must return the full buffer to equal the snapshot, and Redo(1) must return it to equal the painted buffer. Whole-vector equality is what makes the bit-for-bit claim hold.